The in-memory folder that the page fills before a run and reads back afterwards is declared globally under very general names: folder, folderCount, emptyFolder, addToFolder, writeInFolder. Those names say nothing of its being held in memory and could easily clash with, or be mistaken for, other folder code. The folder's state and calls need names that say plainly it is the memory folder, with no change in behaviour.

The header declares extern FolderEntry folder[FOLDER_LIMIT] and int folderCount, plus emptyFolder, addToFolder and writeInFolder. All of them sit at global scope. The unqualified word "folder" is a likely name for locals, parameters, or a real on-disk folder elsewhere, which invites shadowing and confusion. I mean to prefix each with "memory": memoryFolder, memoryFolderCount, emptyMemoryFolder, addToMemoryFolder, writeInMemoryFolder. I am leaving FolderEntry, FOLDER_LIMIT and FOLDER_FILES as they are, because they name the shape and the file calls, not the single global instance. I am also not moving the state into a namespace, which would change how every caller reaches it.

The rename has to reach every user. The file holding the definitions needs it in findEntry, addEntry, openInFolder, and the FOLDER_FILES initializer, which hands over writeInMemoryFolder. The wasm bindings need it too. Their exported names (wv_folderReset, wv_folderAdd and the rest) stay the same, so the page is unaffected. A clean build is the main check, and I should search for any leftover use of the old names. Tests should still pin that adding a duplicate name returns -1 and that writing to an out-of-range index returns -1.